When a price in the settings is so large that a job's cost cannot be shown as a figure, the command-line `--summary` output should still be easy for scripts to read. Such a cost should appear as the single word `overflow` whatever the desktop's language. The other figures should print normally. CSV and PDF exports are read by people, so there the overflow should stay in the user's language. Separately, when a job file is damaged, the error should say exactly how many sections were read and how many records were left out, and nothing else.

The command-line tests already cover refusing damaged or missing jobs, but nothing pins down what `--summary` prints when a cost is too large for any figure. A script reading the tab-separated `name<TAB>value` lines needs a fixed token it can match. A translated phrase probably varies with the locale and may contain spaces, so a cut or awk field would break on it. The summary should therefore carry a locale-independent `overflow` in the value column. The exported files should keep the translated wording, because people read those. I still need to check how the summary formats costs today and whether it shares a formatter with the exports. If it does, the summary path needs its own untranslated spelling for the overflow case.

The test I want builds a settings store in a temporary home, in the folder `withoutDisplay(home)` points the program at. It sets CostTruckYard and CostBagForty to 1e308 and CostBagSixty to 2. The job is a single Garage record of 1.2963 cubic yards whose 60-pound bag count is 78. The program then runs under es_US.UTF-8 through both LANG and LC_ALL. Spanish is the point: it proves the overflow word in the summary does not follow the desktop language.

On the summary side I check exact lines by index:
- the second line is `txtTJCY\t1.2963`, so the ordinary volume is untouched;
- `txtYC` and `txtTP40` read `overflow`;
- `txtTP60` is `$156.00`, which shows that one overflowing cost does not poison the rest (78 bags at 2 gives 156).

Exact comparisons matter here. A `contains` check would pass even if the word had extra decoration around it.

For the exports, the same process object runs `--export-csv` and then `--export-pdf` on the same job. In the CSV I look for the whole total-cost row, `Total Cost,,,,,desbordamiento,156.00,0.00,0.00`, with CRLF on both sides. That pins the localized word, its column, and the neighbouring figures at once. For the PDF I give the export a longer wait of 60 seconds and pass the file through `pdftotext -layout`. I find the `Costo total` line and require `desbordamiento` on that same line, not merely somewhere in the document. On failure the whole text goes into the message, so it can be diagnosed.

The second part tightens the damaged-job message. A record cut to its first 40 bytes currently only has to contain "did not have exactly 31 fields". I want the full stderr compared exactly:
`slabrook: The job file <path> is damaged: 2 sections were read; 1 record did not have exactly 31 fields on its line.`
followed by a newline. An exact match ensures the message reports what was kept and what was dropped. It also catches any extra line, such as a second, redundant complaint about the same damage. The production code probably has to count sections and bad records and phrase both in one sentence, with singular and plural. That still needs a look in the job reader and the command-line front end.

Edge cases worth keeping in mind:
- Both the yard cost and the 40-pound bag cost overflow, which covers more than one field.
- The other two totals in the CSV row are 0.00, not overflow.
- The test relies on `pdftotext` being installed. That is an existing assumption only if other tests already use it, which I should confirm before adding this one.